The help page on exports still says the PDF and the print are one A4 page at 1:1. That is no longer true: a piece can now span several pages, the page size and orientation can be chosen, and size fields accept commas, points and grouped digits but reject bad input. A user who prints a large couple gets several sheets and nothing explains how to read their labels, line up the overlap or glue them. The French help needs to describe these behaviours so that a builder can get from the screen to an assembled full-size template without guessing.

Today the help entry on exporting describes the PDF export as the piece on a single A4 page at 1:1, and the print action as that same page sent to the printer. It explains that "Garder les proportions" links width and height, and that each sheet carries the name, the dimensions and a 10 mm check square. There is no entry at all about a piece that is larger than the page. The help entries appear to be a table of key, title and raw HTML text, and the next entry is "aide", the Help menu.

The export behaviour has changed, and the text now gives wrong information. The user picks A4 or A3 in portrait or landscape under "Page :". A piece too big for one sheet is split across several sheets, up to 25; past that the user has to choose a bigger page or a smaller size. The size fields also take "101,5", "101.5" and "1 011,5", and refuse letters, repeated commas and out-of-range values with a red frame and a message. I should check these facts against the export dialog before I write them: the limit of 25, the 10 mm overlap, and the exact "Page :" label. The help has to use the same words the user sees.

I could stretch the single export paragraph to cover all of this, but the tiling instructions are a procedure of their own, so I'm adding a separate "pages" entry titled "Une pièce plus grande que la page". The input rules and the page chooser stay in the existing paragraph because they belong to the dialog. I'm also splitting the check-square sentence into its own paragraph, and changing "La page imprimée" to "La page", since the PDF and the print now both produce pages that may be several. The two list items change from "une page A4" and "la même page" to plural pages. I also note that the proportions kept are those of the drawing.

The new entry has to explain the labels the way a spreadsheet does: the letter is the column starting from A on the left, the number is the row starting from 1 at the top, with B1 and A2 as examples. It also has to describe the shared 10 mm band, the two margin marks that bound it, and the neighbour's label printed facing the edge. Then it gives the cut, overlap, check and glue steps, and says that the first page also carries the assembly plan. The rule that every page keeps its own check square matters, because the user must still check the scale on every sheet.

Other parts probably need a look as well. If the help table of contents or index is built from a fixed list of keys, the new "pages" key may need adding there, and any link from the export entry or the dialog to the tiling help should point to it. A test should check that the entry "pages" exists and renders. It should also check that the export text no longer says A4-only, and that the numbers it quotes (25 pages, 10 mm) match the constants used by the tiling code, so that the help and the behaviour cannot drift apart.